Two comments in this test file need tidying. The one above `settles` talks about `ms` when the template parameter is `MS`, which is misleading. The comment above the DriftingClock test has overlong lines that break the surrounding wrapping style. Both should read cleanly, with no change to behaviour.

The comment on the `settles` template says latency reports settle "by `ms`". There is no `ms` in scope: the template takes an int parameter `MS`. A reader could go looking for a variable or argument that does not exist. I want the comment to name the real parameter and its unit, so "by MS ms". That states both the symbol and that it is a millisecond count. Only the text changes; the function body is left alone.

The block above the DriftingClock test has two lines far wider than the roughly 80-column wrapping used around it. I'll rewrap it to match, keeping the wording exactly as it is. The three hours (one under sanitizers and Wine), the five-minute bursts, the first minute of drift measurement and the 5 ms bound all stay the same. Nothing executable changes, so there is no new test to write. The existing parameterized test should still build and pass unchanged.